When a caller passes an unknown or malformed ktype, the "Invalid ktype" and "Invalid extra ktype" messages repeat the name exactly as given. If it holds newlines or other control bytes, the exception text and log lines break or become unreadable. These messages should show such bytes in a visible, escaped form. The same applies to other places that echo ktype, market, code or address values back in errors.

Today `registerKTypeExtra` formats the caller's `ktype` directly into its `ZEL_CHECK` message when the name collides with a base ktype. `getExtraKRecordList` logs `name` with `ZEL_ERROR` when it is not in `g_ktype_extra`. That `name` is just `upper(query.kType())`, so any control byte in the query's ktype probably passes through `upper` unchanged and lands in the log as-is. Much the same pattern repeats in the indicator param checks, MirrorHub request handling and the ClickHouse drivers.

I want one shared escaping helper in a common utilities header rather than a private loop in each file. `escapeChString` in the ClickHouse SQL util already has a table for control bytes, and that logic should be shared rather than copied. Here I include the header and wrap the formatted argument in both messages. The checks themselves and their conditions stay as they are; only the text changes. A test should register an extra ktype whose name contains a newline or a 0x7F byte. It should assert that the thrown message carries the escaped form and no raw byte. A plain name should come through unchanged, and the same should hold for the unknown-extra-ktype log path.